The outcome type that our calculators return (computed, missing data, or silently ignored) carries a capacitor-specific name. It is not capacitor-specific: the RL time-constant calculation returns it too, alongside the RC, charging-voltage, energy, ripple-reservoir, plate and tuning calculations. The name misleads anyone reading the inductor code or adding a new non-capacitor calculator. I want it renamed to something neutral. The tuning-specific values, for inverted frequencies and a minimum capacitance too small to show, should get shorter general names. Every calculation and window must behave exactly as it does now.

Right now the shared `solve` helper behind `rcTimeConstant` and `rlTimeConstant` returns `CapacitorVerdict::MissingData` when the product of the two inputs is zero. It returns `CapacitorVerdict::Silent` when the product is negative. Otherwise it returns `CapacitorVerdict::Computed` with the value passed through `checked::finite` and the chosen decimals. Both time-constant functions fall back to `Silent` for an unknown option. `chargingVoltage` follows the same zero/negative pattern on its four-way product. The window handlers in `TimeConstantWindow::cmdcalcola_Click` and `frmesempiocostempo::cmdcalcola_Click` raise the missing-data alert when they get `MissingData` and focus the first input. They return quietly on anything other than `Computed`.

Nothing in that logic is wrong. The problem is the name. An RL time constant has no capacitor in it, yet it reports a `CapacitorVerdict`. The same enum also drives the energy, reservoir, plate and tuning calculators. I'm renaming the type to a plain `Verdict`. I'm also shortening `FrequenciesInverted` to `Inverted` and `MinimumCapacitanceNil` to `TooSmall`, so those values read sensibly if another calculator ever needs them.

I could add an alias and leave the old name in place. That would leave two spellings for one concept, and the misleading one would keep spreading. A clean rename is better. Every reference is a qualified enum value, so the compiler will flag any use I miss.

The same rename has to go through every other user of the type. In the calculator code that means `reservoirCapacitor`, `capacitorEnergy` and its handler, `plateCapacitor`, and `tuningRange`. Whatever header declares the enum and the result structs needs a look too. So does any other code that compares against these values, such as the tuning window's handling of the inverted and too-small cases.

Behaviour must not move. The conditions stay as they are: `== 0` gives missing data and `< 0` gives silent. The `checked::finite` calls and the decimals are also unchanged. The existing tests should assert the same outcomes under the new names:
- `rcTimeConstant(0, 0, 2)` is missing data and `rlTimeConstant(1, -1, 5)` is silent.
- `chargingVoltage` with a zero capacitance is missing data, a zero time is missing data, and a negative time is silent.
- In the tuning refusals, swapped frequencies, including the negative pair, give `Inverted`, and the 100–250 cases give `TooSmall`.
- The `ArithmeticFault` expectations stay untouched, which confirms the overflow paths behave as before.